While devsim is running there is no way to move a simulated probe's floats, so a test cannot check how a program reacts when a tank's level changes. I want to type a line such as "ADDRESS LEVEL [WATER-LEVEL]" on devsim's command input. That should move the fuel float, and the water float if a second level is given, of the probe at that address. Levels are in mm from the probe's bottom, as a tank level is read. A one-line answer says what moved, or why the line is not a command.

Today a probe model only knows float positions as distances from its head, through setFloat. The model factory next to CreateDeviceModel creates devices, but nothing reaches a running probe afterwards. A tester thinks in tank levels, counted up from the bottom, not in distances down from the head. So I give the probe core a fixed physical length and a level setter that converts a level into a head distance. The command function then takes levels, and the conversion lives with the probe instead of in every caller.

The function takes the buses and the raw line. It splits the line on whitespace and accepts two or three words: an integer address from 0 to 15, then one or two levels between 0 and the probe length. Anything else gets a message that quotes the trimmed line and states the expected form and ranges. It walks every device on every bus and moves every probe with that address, since the same address can sit on several buses. Other device models are skipped. If only one level is given, the water float stays where it is. A moved flag tells the caller whether any probe was found. If none was, the answer is "no probe at address N". Otherwise the answer names the new fuel level, and the water level when it was given.

The devsim command loop still needs a look, so that it calls this function for lines read from --commands and prints the answer on standard error. On the test side, the devsim process wrapper needs a way to send a line and wait for that answer. Tests should pin down the accepted and rejected forms, the range edges 0 and the full length, a missing address, and that a fuel-only command leaves the water float unchanged.